The shell controllers reach all of their shared state through one broad application context object. Kernel editing, optimizing, stacking and wavelet rendering all go through it for the pipeline, the progress reporter, the shell flags and the long-operation guard. Because of this, every controller depends on everything the context holds. That makes it hard to see what each one actually uses and hard to build one in isolation.

Each controller should receive only the pipeline and the narrow shell services it needs. Behaviour must stay exactly as it is today.

Right now the kernel-editing handlers, meaning the prefilter reset, set and type-change handlers and the matching stack-filter handlers, call editKernel with `app_.pipeline` in OptimizeController and `parts_.app.pipeline` in StackController. The optimizer options reader and the wavelet controller do the same. They pull the pipeline, `shell` flags, `progress()` and `operations` out of one ApplicationContext. The only thing this file ever takes from the context is the pipeline. So the include of application_context.h here brings in far more than is needed.

I'll give the controllers the pipeline directly: a `pipeline_` member on OptimizeController, and a `pipeline` field on StackController's parts. The remaining shell services (`shell`, `progress()`, `operations`) go behind a smaller ports bundle declared in shell_ports.h. I considered a middle route: keep handing over the context and only cache `app_.pipeline` in a member. That would leave the header dependency and the hidden reach into everything in place, so I'm not taking it. Splitting the pipeline out from the ports also makes clear which controllers only touch the model and which also drive UI-wide state.

Several other places have to follow. The parts structs need the new fields; WaveletControllerParts gets `pipeline` and `ports`, and the Optimize and Stack parts get `pipeline`. The constructors initialise the new members from those fields. Wherever the parts are assembled, they must now be filled from the context's pipeline and a ports object, which still needs a look. There is one subtlety. The parts and members probably hold references, so the pipeline and ports have to outlive the controllers, just as the context does today. The pipeline subscription in WaveletController's constructor has to keep using the same pipeline instance.

Tests should confirm that editKernel still edits the same prefilter and stack-filter kernels. They should also check that readOptimizerOptions reads Kernel3x3, LumWeights, the dark green plane and FFTSize from the injected pipeline, and that a pipeline Stack change still sets both wavelet pending flags.